After the main form is laid out again with a new font or width, the editable fields of the geoid and precision combo boxes can sit on top of their drop-down arrows. The field should stay clear of the arrow, so the arrow can be seen and clicked and the text reads from its start.

LayOut in TFormMain computes a rectangle for every control, widened as needed, and applies each one with setGeometry. For ComboBoxGeoid and ComboBoxPrecision this is not enough. A combo box places its line edit and arrow only when it receives a resize. When a new font arrives and the size stays the same, no resize happens, and the line edit keeps the rectangle worked out under the old font. It can then cover the arrow. After the field changes width the text can also stay scrolled, so its start is hidden.

After the geometries are set, I'll send each of the two combos a QResizeEvent with its current size, so it fits its field to the arrow again. Then I'll put its line edit's cursor at position 0, guarding against a missing line edit. I could instead force a real size change, for example by shrinking by a pixel and growing back, but that is clumsier and sends needless events. The test should check, for every QComboBox on the form, that the line edit's geometry lies inside the style's SC_ComboBoxEditField rectangle.